Today the desktop reader throws its snapshot away every time the X connection drains events, whether or not anything relevant changed. So every window-switch burst re-reads the root's lists and stacking, and re-reads every process's icon, even on a desktop where nothing has happened. That costs round trips at the moment the switcher should be fastest. The wanted behaviour: a quiet desktop asks the server nothing at all. The snapshot and icons are read again only when something that affects them has actually changed. The reader should also tell its owner as soon as such a change is drained.

Right now `snapshot()` treats the snapshot as stale whenever `connection_.generation()` moves, meaning on every drain. `read()` then rebuilds everything and clears `icons_`. So the root stage is paid each burst, and `icons()` pays another stage per snapshot. The comment on the class says as much: the root's lists are read afresh every time. The window cache already avoids re-asking about unchanged per-window facts. The root and the icons have no such tracking.

I'll make the reader an event listener itself, so it can count changes that matter. One counter is for root-level changes and one is for icon changes. `changeCount()` folds the root count together with whatever the cache reports as stale facts, and `snapshot()` compares it against the count taken at the last read. I take the count before calling `read()`. If an event drains during the read, the new snapshot is left marked stale rather than silently missing that event. I also keep `!connection_.checkAlive()` in the condition, so a dead connection still forces a read. That read returns the empty snapshot.

`lastRoundTrips()` is per burst. So when the generation moves but nothing is re-read, `roundTrips_` resets to zero. `burst_` tracks that. Otherwise a quiet burst would report the previous burst's cost.

The main judgement call is what counts as a root change, because over-counting just recreates the current cost. Any PropertyNotify on the root would be too broad, so I count only the EWMH atoms the root stage reads: the two client lists, active window, current desktop, supporting WM check and supported. To see top-level windows come and go I need SubstructureNotify on the root. A client has one event mask per window, so I set a combined property-change plus substructure mask that replaces the activation history's mask. That history still has to get its property events, which this mask keeps, but it probably deserves a look. Substructure events are noisy, so I filter them:
- ConfigureNotify counts only the first time a window is seen or when its `above_sibling` changes, since a move keeps the stacking. I track `siblingAbove_` per window for this.
- Override-redirect windows (menus, tooltips, our own panel) are never listed, so I track them in a set from Create/Map and ignore their unmap and destroy.
- Destroy removes the window from both maps, so they don't grow.

For icons, I remember the chosen source window per pid, the icon-change count and the target size. If all three match, `icons_` is reused, and `read()` stops clearing it. Icon changes are counted only for `_NET_WM_ICON` on windows the cache knows, and only the cache can answer whether a window is known. That lookup relies on the cache having registered as a listener before the reader. Since `cache_` is constructed before the reader adds itself, its handler runs first and its stale count is already current when I compare. The reader gets a user-provided destructor that removes the listener. Copying is deleted because the listener pointer is `this`.

`onChange` fires during the drain, at most once per change, so the service can know about queued events before it handles a key press. While editing `readRoot`, the unused client-list reply is better dropped with `xcb_discard_reply` than fetched and freed.

For tests: the quiet-desktop test should pump until a snapshot plus `icons(48)` costs zero round trips, because the window manager keeps stacking and focusing newcomers for a while. The commit look-up should cost at most one round trip. Renaming a single window should still re-read just that window. The header comment needs rewriting to describe the new staleness rules.